Picture decoding always caps the decoded image size at the compiled-in maximum, and callers cannot lower it. An embedding application, or a test that wants to exercise the over-limit path with small inputs, needs a process-wide way to set a smaller cap that the decoder honours. The cap must never go above the built-in maximum.

At present PictureDecoder only knows the constant kMaxDecodedBytes. When the Qt fallback is first built inside open(), it passes kMaxDecodedBytes >> 20 to QImageReader::setAllocationLimit, which takes megabytes. Nothing can make that cap smaller. I will add a static setter and getter that store the limit in a file-scope std::atomic, starting at kMaxDecodedBytes. The setter clamps the value with std::min, so a caller can only tighten the cap. The atomic covers the case where the setter and a decoder on another thread race. I prefer this to a per-instance option because the Qt allocation limit is global to the process anyway.

There are two edge cases. First, a limit under one megabyte would shift to zero, and the Qt reader would then get 0 as its limit. I clamp the megabyte figure to at least 1. Second, the Qt limit is only set when the Qt state is first created, so a later change will not reach a decoder that already exists. That needs a look. withinCap probably should read the new limit too, and that also needs checking. A test should set a small limit and confirm that the getter returns it. It should also confirm that a request above the maximum comes back as kMaxDecodedBytes, and that an image over the small limit is rejected.